Interactive screenshots and headless captures each carry their own copy of the code that redraws the current frame into the back buffer and reads the drawing area's pixels back. The two copies can drift apart, so a saved screenshot could stop matching a headless capture of the same view. Both paths should share one read-back.

Today `SaveScreenShot` sets `GL_PACK_ALIGNMENT` to 1, calls `DrawFrame` with `viewer.model` and `viewer.currentFrame`, selects `GL_BACK` and calls `glReadPixels` over `area` as tightly packed RGB, bottom row first. Headless `Capture` repeats the same four steps into a vector. I want one non-static routine in this file, outside the anonymous namespace, that takes the `DrawingArea` and a destination buffer. Each caller keeps allocating its own storage: malloc for the screenshot and a `std::vector` for headless. Passing a raw pointer suits both, which is better than returning a container. A declaration probably goes into a new `render/capture.h`, which headless then includes in place of `frame_drawing.h`. It then no longer needs `<GL/gl.h>` directly.

One difference needs a look. `Capture` draws its `frame` argument, while the shared routine draws `viewer.currentFrame`. I have to confirm that `Capture` sets the current frame to `frame` before it renders, or the headless output would show the wrong frame. A test should capture a frame other than the current one headlessly and check that its pixels match a screenshot taken at that frame.